When the disk is full, a file size limit is reached or an I/O error happens, appending a block of text to a log file can leave part of the block at the end of the file. The next block then does not start on a line of its own, and the log is corrupt. An append should either put the whole text in the file or leave the file as long as it was, and then report the error. The program should also be able to read a whole file and replace a file's content in one step, so that a reader or a crash never sees a half-written file.

Today AppendToFile opens the file with O_APPEND and loops on write until every byte is out, retrying on EINTR. It then calls fsync, ignoring EINVAL and EROFS, and closes the file. When a write fails partway, the bytes already written stay in the file. With ENOSPC, EFBIG or EIO the file ends in a fragment of the text. The fix is to note the file's size before writing and to truncate back to it with ftruncate whenever writing or syncing fails. I keep fsync after the truncation, and a file the call created ends up empty.

For the size limit I check RLIMIT_FSIZE up front and refuse with EFBIG when the text would cross it. Otherwise the kernel writes up to the limit and then sends SIGXFSZ, which would end the process. Cutting back can drop what another writer appended in the meantime. I state that in the header comment rather than adding locking.

For ReplaceFileContent the usual safe pattern applies. I write to a new file with a random name in the same folder, trying a bounded number of names, and copy the old file's mode and, where allowed, its owner. Then I fsync it, rename it over the old name and fsync the folder. I follow symbolic links myself with lstat, with a hop limit like the kernel's, so the target is replaced and the link stays. ReadFileContent must return ENOENT for a missing file or a dangling link and leave text empty on any failure. Tests should pin down several cases: an EFBIG under a low rlimit with the file unchanged, ENOSPC on a tiny tmpfs with the file cut back, and a later small append that lands right after the old end. The tmpfs tests are skipped when mounting is not allowed.